Empty or all-blank text used as a number is handled inconsistently. Most number arguments read "" as 0, so FACT("") gives 1 and DATE(2024,1,"") gives a date, while list arguments already refuse it with #NUM!. Empty or blank text should never count as a number, so these calls give #NUM! everywhere. Separately, turning a large whole number into text loses digits: 1E+15 should come out as all its digits, not in exponent form.

Today `TextAsNumber` skips leading blanks and calls `ScanNumber`. Probably `ScanNumber` accepts an empty remainder and leaves `end` at 0, so "" or a run of spaces passes as the number 0. `GetListNumber` works around this by itself: it resolves the reference, pops the temp string, and turns blank text into an empty token with `kErrNum` before it calls `GetNumberArg`. Every other numeric path still gets 0. The cleaner fix is at the source: `TextAsNumber` fails when `end == 0`, so no digits means no number. The special case in `GetListNumber` then adds nothing, and it becomes a plain call to `GetNumberArg`. I still need to confirm that a failed `TextAsNumber` ends in #NUM! for both scalar and list arguments. The peer tests expect FACT(""), MOD(5,""), FIXED("",-2) and DATE(2024,1,"") to give #NUM!. The scalar reader in the other module also drops its exception that let blank text through in matrices, so the two agree.

For `NumberAsText`, I format whole values whose magnitude is at least 1e15 and below 2^53 with `%.0f`. Every whole number in that range is exactly representable, so all its digits are true. Negative values are covered through `fabs`. Fractions and values of 2^53 and above still go to `FormatGeneralNumber`. The buffer holds 16 digits plus a sign. Since there is no fractional part, the locale's decimal point does not matter. Tests should check that 1E+15 and a negative 16-digit whole number come out in full, that 2^53 and a non-whole value keep the old format, and that "" and "   " are rejected for both scalar and list arguments.